The UI tests are tied to a separate fakes header and to behaviour that is being dropped: the window's standard Quit shortcut, the Delete key removing the current row in the history popover, and a launch that carries on, with an error line, after the privileged helper install fails. These suites should build and pass without those pieces while still covering the lock-file guard, window hide/restore and tray icon toggling.

At present this test file includes UiTestFakes.h. The data for launchAgainstTheLockFile has a row in which DelegateRig's probe reports the helper as absent and the runner finishes with code 127 and no output. That row expects the launch not to terminate and to report an AuthorizationCopyRights failure line starting with ❌. The window test also scans window->actions() for a QKeySequence::Quit shortcut. Both checks rely on behaviour and fakes that are going away. UiTestRig.h already serves the other suites, so I point this file at it and drop the install-failure row, the branch that sets rig.probe and rig.runner, and the Ctrl+Q assertion. I am not trying to keep these scenarios alive with new fakes, because the behaviour they test is leaving.

The other launch rows still follow the rule that an empty line means Terminate. The held row expects an empty line, and the symlink and unopenable rows expect the installed line, so they need no edits. The history popover suite drops its Delete-key row and the modifiers argument on press, and deleteOne always clicks the row's delete button. Another suite stops including UiTestFakes.h. Any other file that still includes that header needs a look, and so does whether DelegateRig still exposes probe and runner. The tests that remain should pin down the lock-file guard cases, the window being hidden rather than destroyed, instanceSignal bringing it back, and the tray click toggling it while the context menu does not.